The speed bar test builds its expected caption with its own zero-padding rule. That mirrors the formatting it is meant to check, so a shared mistake would pass unnoticed. The test should state the exact two-digit caption expected for each position from 2 to 10.

Right now the loop over positions 2 through 10 sets `tb0`, fires `tb0Change()`, and compares `l5->Caption()` against an expression. That expression prepends "0" to `std::to_string(position)` below 10 and uses "10" otherwise. It is formatting logic, and it is probably close to whatever the handler does. If both get the rule wrong in the same way, for example with an off-by-one at the boundary or a different padding width, the test still agrees with the code. A reader also has to work out the expression to learn what the label should show. The comparison also mixes a `std::string` with a literal, and it probably needs a look at how that sits with `Caption()`'s return type.

I'll replace the expression with a fixed array of the nine captions, "02" through "10", indexed by `position - 2`. The array length has to match the loop bounds exactly, or the index runs out of range. The test then pins the visible text at every position, including the single-digit to two-digit change at 10. The key-handling part of the test that follows stays as it is.